Item names that end up in itembase.dat currently only have ";", CR and LF rejected. Tabs, NUL or DEL can still get into the catalog. The error message also quotes the name in full, so a huge or hostile name can flood the screen. Names holding any control character should be refused, and the name quoted in the message should be kept short.

AppendableIdentifier rejects an empty name and any name containing ";", "\r" or "\n". Other control bytes such as tab, NUL or DEL pass. The scanner in another file covers this by checking HasControlByte separately before calling AppendableIdentifier, but that second check is easy to miss elsewhere. I'll move HasControlByte into the shared helpers and have AppendableIdentifier test for the separator with kSeparator plus HasControlByte. That gives every caller the same rule, and the scanner's extra check can go. HasControlByte treats bytes below 0x20 and 0x7F as control, so Latin-1 bytes like é still count as valid.

UnstorableIdentifierError pastes the raw identifier into the message. I'll run it through QuotedForMessage instead, which caps it at 80 characters plus an ellipsis, and change the wording to say "control characters". Tests should check that a tab, NUL or DEL makes a name unstorable, that "Café" in Latin-1 stays storable, and that a very long name gets cut.